The realtime-safety test for the standalone program's audio road always runs device callbacks of exactly the announced block size. A JACK server whose period is changed while it runs (jack_bufsize) keeps calling with the new length, longer or shorter, without the device being opened again. Nothing checks that the plug-in holder and processor player stay free of allocations and waits on the audio thread across such a change, with MIDI arriving. The test should also cover a period that grows well past the prepared size and then shrinks below it, while chords sound.

Today TestDevice owns a two-channel buffer sized to blockSize. Its renderBlock always passes blockSize to audioDeviceIOCallbackWithContext and measures the magnitude over blockSize samples. The realtime test feeds notes between blocks, renders each block inside an AudioThreadGuard::Scope, and then checks the guard's counts. So the road is only exercised at the one length it was prepared for. The holder now watches the callback length. It plays longer periods in pieces of the prepared length and posts a notice through a RealtimeAsyncUpdater. Those paths never run in this test, so an allocation or lock in them would go unnoticed.

I want the device itself to hand out other lengths, the way a JACK server does after a period change, with the device staying open. I'll give renderBlock a length parameter that defaults to blockSize, so the existing loop doesn't change. The buffer gets allocated once, at the largest length the test will use. I'll add a public static constant, longestPeriod, set to 4096, and size the buffer to it in the constructor. That way the audio thread never resizes anything. The test can name the constant when it asks for a long period, and the buffer stays big enough for every call. The magnitude is then taken over the length actually rendered.

After the existing loop, I'll add a second loop of 60 blocks. On each block where block % 20 is 0 it sends six note-ons across channels 1 to 3. On each block where block % 20 is 15 it sends the matching note-offs, so chords sound across the change. The first 30 blocks run at longestPeriod and the rest at blockSize / 4. That covers both a period many times the prepared size, which has to be played in pieces, and one shorter than it. Each of the two changes should trigger the length notice once, from the audio thread. Each render stays inside the audio-thread scope and still feeds peak, so the checks that follow cover these blocks as well.

The test should pin down that the guard counts no allocations and no waits over all these blocks. The sound should keep coming through the existing peak measurement. I'll update the file's opening comment to say the road is also exercised after the device's period changes while it plays.